Today the token model finds its capitalisation list through a process-wide "current word list" that a run sets for its duration and clears afterwards. Names and beautifier pragmas in a token list depend on that hidden global state. This makes two runs or token lists unable to use different lists side by side, and it makes tests awkward. Each token list should carry the list it uses, explicitly given by its owner.

At present tSplitList::Capitalise and RunBeautifierPragma both call CurrentWordList(). That is a global which tRun installs through a scoped helper that calls SetCurrentWordList and resets it to nullptr on destruction. Outside a run, names keep their text and pragmas do nothing. The list a token list uses is therefore decided by whatever happens to be current, not by the list itself. I want the token list to hold a non-owning tWordList pointer that defaults to nullptr. Callers set it before splitting, since pragmas run during splitting. Both use sites then read the member. A nullptr keeps today's behaviour: no capitalisation, and pragmas return early.

I prefer this to keeping the global with a per-list override, because that would leave two sources of truth. So CurrentWordList and SetCurrentWordList leave WordList.h. The run's scoped setter goes too, and the run must hand its own list to its token list instead. A forward declaration of tWordList is enough in the header. The SplitText test helper gains an optional words argument. Tests should pin two things. With no list, names are unchanged and a "#private" pragma is ignored. With a list given before splitting, names take its capitalisation and pragmas reach it, with no global involved. Callers other than the run probably still need a look.